The data-file routines (reading and writing data files and records, the backup copies, the business profile, deletions and moves) all work on one process-wide data folder. That folder is chosen by global state, and tests pick it by constructing a scratch folder for a particular program kind. Because of this, a caller cannot say which folder it means, two folders cannot be used side by side, and the tests depend on hidden setup. Every one of these routines should take the data folder it works on as an explicit argument. The write-fault and kill tests should keep proving exactly what they prove today.

Today every file call in the write-fault tests names at most a relative path such as u"\\InvoiceInfo.txt". Examples are writeDataFile, writeRecord, copyToBackup, DataFileExists, MakeBackupFolder, saveProfileKeepingBackup, saveProfileDroppingBackup and readBusinessProfile. Each one resolves that path against a folder it finds through global state. ScratchDataFolder sets up that state when it is constructed, and it takes a ProgramKind (Slipmaker, Spendlog) so the right program's folder is active. The restore notice is installed the same way, through a free setRestoreNotice. Nothing in a call site says which folder a write lands in. That is the problem: the dependency is real but cannot be seen, and only one folder can be live at a time.

The fix is to make the folder the first argument of every data-file routine. The alternative the code already hints at is a more elaborate global, for example the program-kind switch on ScratchDataFolder, or a setter per test. That keeps the coupling and still rules out two folders in one process, so I'm not doing it. With the folder passed in, ScratchDataFolder no longer needs a ProgramKind. In these tests it can be handed straight to the routines. Whether that works by conversion to the underlying folder object or by overloads still needs a look, but the call sites should stay as short as writeDataFile(folder, path, bytes). Things like the restore notice become properties of the folder object rather than free functions.

The fault tests run each write under runUnderFileSizeLimit, and the outcome comes back as ChildOutcome, so the lambda probably runs in a forked child. Most of its lambdas currently capture nothing ([]), because the routines need nothing else from the test. Once they need the folder, those lambdas must capture it: [&] is what I'll use. That is fine if the body runs in a child that shares a copy of the parent's memory, because the folder reference is still valid there. The kill-at-any-moment test already captures by reference, so there only the arguments change.

The behaviour being tested must not drift. An append that does not fit still leaves Transactions.txt at its old bytes. A record written in place past the limit is still put back. A gap fill past the end still fails without changing the file. A write of VendorDat.txt under a zero limit still leaves no file behind. The backup copy still keeps the old Backup/SalesItems.txt, and the Backup folder still holds only that one name afterwards, so no stray temporary files remain. A restore that cannot copy back still reports the file as missing and keeps the backup copy for another try. Killed at any moment, MyBusinessData.txt is still exactly one of the two encoded profiles, and readBusinessProfile(folder) still returns it.

Other things have to change together. The backup, profile and deletion tests need the same treatment: KillDataFile, DeleteDataFileAndBackup and MoveDataFile also gain the folder. So does every production caller of these routines. The program shell's process-wide loaded-forms list and the ExitProgram free function are the same kind of global. Forms should reach exit and backup through a context that is passed in, which means the shell tests move to a test program object instead of resetting a singleton. I also need to check that no routine still falls back to the old global path, because a leftover would pass these tests only by accident.

The tests should pin down three things. Each routine touches only the folder it is given, which matters most now that ScratchDataFolder carries no program kind. The fault and kill guarantees hold unchanged. The restore notice reports the name exactly as it was passed, once per restore, when it is installed on the folder.